The lesson test for pausing can pass without proving anything. It never checks that the pause and resume were actually recorded. It also never checks that the trace had captured anything by the time of the pause, so "nothing happened while paused" could hold only because nothing was recorded at all. The test should prove that the pause really took effect, lasted exactly 10 s, and left the rest of the run unchanged.

Right now the test sets up a separate recorder, `during`, only to count lines at the pause and at the resume. It then runs the lesson through `play(5, &pausedMs)`, which keeps its own trace and timing. That leaves two traces: one for the counts and one for the comparison, so nothing ties the counts to the lines I finally compare against `normal`. After that, `removeAll` strips "Lesson Pause" and "Lesson Resume" and ignores the return values. If the pause action were never logged, the lists would still match. If `during` recorded nothing at all, the two counts would both be zero and equal. The casts to `int` are also needless noise, since `lines().size()` already returns a `qsizetype`.

I'll use a single `TraceRecorder trace` for everything. I'll click `form->Command1(5)` directly and measure the time myself with `clock.elapsed()` from a start mark, instead of going through `play`, so the counts and the final list come from the same trace. The test should pin down four things. First, `linesAtPause` is greater than 0, so the equality check means something. Second, no line is added between the pause and the resume. Third, the elapsed time is exactly `normalMs + 10000`. Fourth, the two `removeAll` calls together remove exactly 2 entries, and what is left equals the normal run. I'm assuming the two `clock.after` callbacks still fire during the click, as they did inside `play`.